When many downloads are in flight and their completions block, for example while a modal window or a file download runs inside one, the HTTP client keeps starting new worker threads with no upper bound. Every thread holds its own stack, so a burst such as a big team's avatars can leave the process with dozens of threads. Idle workers then linger for ten seconds before going away. The client should cap the total number of workers and let further requests wait in the queue until a worker comes back. After a burst, idle workers should exit within about a second.

The Dispatcher allows at most kMaxTransfers transfers at once. A worker that enters a completion stops counting toward m_transfers, so that a blocked completion does not stall the queue. WakeOrSpawnLocked works out its free slots as kMaxTransfers minus m_transfers minus m_idle_workers, and nothing counts the workers sitting in completions. If every completion blocks, each one frees a slot, a new thread starts, and that thread also blocks. The number of threads grows with the number of requests. On top of that, kIdleWorkerLifetime of ten seconds keeps a whole burst's worth of stacks alive long after the burst ends.

I don't want to drop the rule that a worker in a completion no longer counts, because that is what keeps one modal completion from freezing other requests. Instead I'll add a second, total bound: an m_workers counter that goes up when a thread is spawned and down when WorkerLoop exits, right next to m_idle_workers. The free slots become the smaller of the transfer headroom and kMaxWorkers minus m_workers. I'll set kMaxWorkers to kMaxTransfers plus half of it, so a few blocked completions can still nest before the queue waits. Either term can go negative, but taking the min with uncovered simply skips the loop. I'll also cut the idle lifetime to one second. I still need to confirm that a worker returning from a completion goes back to the queue, so that jobs waiting at the bound are eventually picked up rather than stranded.

The test should send more requests than the bound, each with a completion that blocks on an event. It should check that the process thread count grows by no more than twelve. It should then release the event and require that every request completes, which proves the queued ones were not lost. The core pool probably needs the same kind of bound, and the existing tests that deliberately block many completions may need to block fewer.